The PDR tests check more weakly and more wordily than they should. The hand-worked reading asserts its decoded point one field at a time, so a field that nobody lists can go wrong unnoticed. The table of results "that cannot be written soundly" includes a power-law row whose result is written in full, so it does not belong under that heading. The diagram test shows that a blank point draws nothing into an empty window, but not that it stays blank in a window that could be scaled. The tests should pin down exactly these promises and nothing more.

In TwoReadingsMakeOneTestWorkedOutByHand the point decoded from the second reading is checked through P1, P2, P4, Result and Unit separately, with the exponent checked by EXPECT_NEAR. I want one comparison of the whole PdrPoint so that every field is covered. The exponent is a worked-out float and should not be compared exactly, so I copy point.Exponent into the expected value and keep the EXPECT_NEAR against 0.5849625. The expected value is built positionally, so I still need to check the member order of PdrPoint, and that it has an equality operator gtest can use. If it has none, it needs one, and probably a way to print it so failures stay readable.

The ResultsThatCannotBeWrittenSoundlyAreLeftOut table has a "power law" row expecting "327.05?0.5849 ", a fully written result. It contradicts the test's name, so I take it out. The ordinary power-law case is probably covered elsewhere in the file, and I will check that before dropping it. The remaining rows stay as they are: equal pressures, equal flows, the exponent in the text, negative ratio, and nominal 0. The only other edit to the table is a shorter label, "beyond the float range", so that row fits on one line. Its expected "      ?0.0001 " does not change.

In PointsLawAndNominalInTheirColours, each blank point is drawn with pdrComputeCurve(p, {}) and the test expects zero inked pixels. A blank point could still put ink down if it were given a real window, so I also draw it into the window w used earlier in the test and assert zero pixels again, with the same diagnostic message. The test should show that such points are blank because of the point itself, not because the default window is empty.